Each wrapper around a dynamically loaded library (crypto, cairo, fontconfig, harfbuzz) writes its own copy of the macro that declares the function-pointer table and of the lazy loader. The copies should share one definition, so that adding a library or changing how tables are built happens in one place.

Right now the crypto header defines QVX_CRYPTO_FIELD locally. It expands each name in QVX_CRYPTO_FUNCTIONS to a field `decltype(&::name) fn_##name = nullptr;` and then undefines the macro. Cairo does the same with QVX_CAIRO_FIELD. The font header shares one QVX_FONT_LIB_FIELD between its two structs. Cairo's accessor also hand-writes a static lambda that opens a SharedLibrary and casts each Symbol. I'm putting QVX_SHARED_LIBRARY_FIELD, plus a matching load macro and a table macro, in the shared-library header. That header already owns SharedLibrary, so every library can use one definition.

In this file, CryptoApi uses QVX_SHARED_LIBRARY_FIELD, and the header has to include "common/SharedLibrary.h" first. The crypto accessor's source should probably move to QVX_SHARED_LIBRARY_TABLE the same way Cairo() does, but I still need to check it. The expansion must keep the field names and the nullptr defaults. A test should confirm that each fn_ pointer resolves after the first call, and that the build still compiles when the list contains every current name.